Writing a case into an output directory can silently wipe out the very input files it is built from. This happens if the grid name, the run description, the date file, the report or any added output file lands on a source path. It also happens when the target is a link to a source or a hard link of one. The case writer should refuse up front with a clear "cannot open" error naming both files, and should suggest another OUTDIR or, for the grid, another --name.

Today `write_case` goes straight to building `MadeDirectories` for OUTDIR and opening `OutputFile`s for the grid (`joined(outdir, name)`), the run description, the date file and the report, plus whatever `CaseAddition::files` carries. Nothing compares those targets against the paths of the `Sources` being read. So a user who points OUTDIR at the input directory, or picks a --name equal to an input file, gets that input truncated or replaced, and the loss may only surface as a confusing read failure. The check has to run before the directories are made or any `OutputFile` is constructed, because opening or replacing a file is exactly what destroys it.

I collect every input path from `s->path()` and every output path, and ask `input_at` from the output-check header whether an output resolves to one of the inputs. I expect it to cover the same path, a path reached through links, and a hard link. I lean on that helper rather than comparing strings, since plain equality would miss symlinks and hard links. The error says "the input file" when the strings match exactly and "the same file as the input" otherwise. It only suggests --name when the clash is on the grid file, which comes first in the list. A test should cover a name equal to an input, an OUTDIR holding an input under a fixed name such as the report, a symlink, and a hard link, and it should check that nothing in OUTDIR is created or touched.